When a probeview task finishes and waits before its report, there is no way to see which keys apply at that point. F1 or "?" should show them: the person's end keys when someone answers, and just "q" when a batch answers. Also, answers kept so an interrupted probeview task can be resumed should be forgotten once its report is written, so a finished task is not offered again.

Today TGraphAlg::OnEnd builds the take-back callback in one of two ways. In the PROBE_WIDE build it is empty. Otherwise it comes from a TDialogOracle, if the Oracle is one. After that both builds share the same tail: BeforeReport(takeBack, !ReportKeyGiven), setting ReportKeyGiven, TAlg3::OnEnd, then ShowResult. BeforeReport now takes a list of key lines for its help. I pass a static batch list holding only the "q" line, and TDialogOracle::EndKeys() when a person answers.

The person also needs a signal that the report is done, so its kept task can be dropped. The person pointer exists only in the non-wide branch, so I move BeforeReport, the flag and TAlg3::OnEnd into each branch instead of adding a second #if. OnReported fires only after TAlg3::OnEnd. If the person takes an answer back during the wait, BeforeReport probably leaves OnEnd early, so the kept answers stay, which is what I want. OnReported may be unset, so I check it first. A test should check that OnReported runs exactly once after a completed report, and not at all when the end wait ends in a take-back.